Today a program calling a C function from Lua pays a flat surcharge per call on top of the instruction costs. This makes a C-function call far dearer than a Lua-function call. Calls from Lua into C functions should cost only the VM instructions that make them. Library work should still be charged for what it actually does.

Right now the cycle test expects a call of math.abs through a local to cost MOVE, LOADI and CALL plus VM_CCALL_CYCLES. A tail call that ends in a C function carries the same surcharge. That flat fee is being dropped from the VM header. The remaining users have to stop depending on it. In the library, move_cycles gets its own metamethod-call constant with the same 32. The charges test spells that 32 out in its deli case. So the expectations here become plain instruction sums, 4 + 2 and 10 + 2, where the + 2 is probably the loop's own overhead as in the neighbouring cases.

I am not folding the fee into CALL's cost, because then a Lua call would pay it too. The test should pin the exact totals. That catches any per-call fee creeping back in, whether through the plain call or through the tail call. Other headers and tests that still name the removed macros probably need a look too.